Audio capture only works when the output path is a regular file. If it is a pipe or a terminal, the header cannot be rewritten at the end, so closing reports a failure even though all the sound went out. Also, a streaming reader sees a header claiming zero bytes of data. Its rate may also be wrong if the rate is set after opening. Capture should stream to a pipe: a valid header with sizes marked unknown, the correct rate, and a clean close. Output to regular files should stay as it is.

Today `open` writes a 44-byte header with zero frames and the current `rate_` straight away. `close` then `fseek`s to the start and writes the header again with the real `frames_`. On a non-seekable output, that `fseek` fails and `failed_` is set, so `close` reports an error for a capture that actually succeeded. Anyone reading the stream has already consumed the first header, which gives 36 for the RIFF size and zero for the data size. Because `setRate` may be called after `open`, that early header can also carry the default 44.1 kHz instead of the rate actually used.

I'll decide at open time whether the output can be rewound, by calling `lseek` on the stream's descriptor. A negative result means it is a pipe or a terminal, and I record that in `streamed_`. For a stream, the header must be final the first time it goes out. So its sizes become 0xFFFFFFFF, which streaming readers take as "until the end". Writing it is deferred until the first `write`, when the rate is settled, or until `close` if no sound ever arrived, so even an empty stream gets a header. Regular files keep the current behaviour: header at open, rewound and rewritten with real sizes at close. I'll move header emission into one `writeHeader` helper that sets `failed_` on a short write and tracks `headerWritten_`. Then `open`, `write` and `close` share it, and the header function takes a flag for the unknown sizes.

I'd rather not try to detect a seek failure at close and quietly ignore it. That would still send the zero-size, possibly wrong-rate header to the reader. Probing once up front makes the behaviour clear from the start.

The header's own comments need updating to mention the unknown-size stream case and that a stream's header goes out with the first sound. Tests should check several things. Writing through a pipe, the header should carry 0xFFFFFFFF in both size fields and the rate set after `open`, and `close` should return true. A pipe closed with no frames should still produce a complete 44-byte header. A regular file should still end with exact sizes.